Leaving a field means something slightly different in each window family. Capture windows ignore focus lost to a message or menu. Academic windows also count a message that opens, through their own helper. The curriculum window counts only a move to another control in the same window, through its own focus-out logic in its event filter. Three copies of the same idea drift apart. I want the base window to apply one exit rule. Each family should only state which focus changes count, and the behaviour of each family must stay as it is now.

Today Ventana::eventFilter runs the alSalir handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. VentanaVitae::eventFilter intercepts FocusOut before the base sees it. It drops those two reasons, and it also drops the case where QApplication::focusWidget() is null or lies outside the window. That is the case when the next window opens or this one closes, and there the field's warning would repeat and hand focus back to a window that is going away. The academic windows register their handlers with alSalirDe, which probably exists so that a message opening still counts. I need to confirm what it does before I drop it.

I'll give Ventana an enum of three exit rules, defaulting to the current one, and a protected setter each family calls once. Keeping per-family overrides of eventFilter would leave the rule spread out. Putting the mode in the base lets the academic callers switch to plain alSalir. VentanaAcad probably has to set the "always" mode in its constructor and lose alSalirDe; that still needs a look. VentanaVitae sets the within-window mode and keeps only its FocusIn handling. The base filter looks up the object first and returns early for anything it doesn't watch, then applies the reason check and the within-window check.

A test should build a small window with a watched field and a sibling field, once per mode. It moves focus four ways: to the sibling, to a message that becomes active, to a line edit outside the window, and to nothing via clearFocus. It checks whether the handler ran exactly once or not at all.